The analysis test checks our figures only against the values R writes to the reference file. We also want to check them against what PSPP prints for the same tables, which is an independent second implementation. The trouble is that PSPP prints its figures rounded to a few decimals. The test's present tolerance is built for R's full-precision output, so it would reject correct figures when compared with PSPP. The test should take the PSPP reference lines as well as the R ones and accept any value within the precision PSPP printed. Its failure message should no longer assume that R gave the reference.

Right now `referenceLines` reads only "analysis_reference.tsv". It keeps the rows whose first field matches the kind and drops that field, so what remains is the name, the value and the R expression that produced it. `closeEnough` takes the reference already parsed to a double. Its tolerance is a relative 1e-10, plus an absolute 1e-12 for figures whose names do not end in "_p". That fits R, which writes full precision. The pspp_reference.sh script produces PSPP's printed output, and a value such as 0.123 from there only promises to be within 0.0005.

I'll read both files with the same loop, since the PSPP file keeps the same layout. The third field then says where a value came from, and for PSPP rows I'll have it start with "PSPP". `closeEnough` can then check the source itself. For those rows it should get the reference as text rather than a double, because the printed number of decimals is exactly what sets the slack. That slack is half a unit in the last decimal place: 0.5 × 10^-(digits after the point), and 0.5 when there is no point. The relative 1e-10 term stays, and the "_p" rule only applies to R rows. A PSPP p-value printed as ".000" therefore gets a slack of 0.0005, which is the right amount.

The failure message changes from "R gives %3 by %4" to "the reference is %3 by %4", because the source may now be either one. One gap remains. PSPP's output may not include figures that are undefined, and the name-value report now drops NaN values. If a PSPP row names a figure we don't emit, the "no figure" failure will still catch it. The test should show that a PSPP value rounded to three decimals passes with the looser slack while R rows keep the strict tolerance.